On the main form, some text no longer fits its space. This probably comes from localized strings being longer. The server label at the top gets clipped. The field names on the left of the result rows (the "name" labels) can run into their values. The word-wrapped note at the bottom of the window can need a third line, but it only has room for about two and gets cut off. The layout should make room for these longer texts. Every caption should show in full, with nothing truncated or overlapping, and the form should stay the same width and keep its overall look.

In TTikkronForm::BuildControls every control is placed at a fixed pixel position inside a client area of kClientWidth 420 by kClientHeight 336. The server label is 102 px wide at x 12, and the edit starts at x 116. The Check and Set buttons sit at x 116 and 268, each 140 wide. Each result row has a 104 px name label at x 10 and a value label at x 116 that is 272 wide. The bottom note at y 298 is 396 wide but only 34 tall, even though it word-wraps at font height 13. That is roughly two lines, so a longer note loses its tail. The cause is just fixed widths and heights that are too small for the texts.

I want to keep the form width, so I take the extra horizontal space from the right-hand controls. The server label grows to 120, and the edit moves to x 134 and shrinks to 274, so its right edge stays at 408. The buttons start at 134. Check becomes 132 wide, ending at 266, and Set moves to 276, ending at 408, so the button group still lines up with the edit. Row name labels grow to 110, and values move to x 124 with width 264, so their right edge stays at 388. For the note I make it 50 tall and raise kClientHeight to 352. That is 16 more pixels, which is exactly one more line at this font, and the label's bottom edge then meets the client bottom (298 + 50 = 348, plus a 4 px margin). Another option would be to shrink the fonts or measure the text at runtime. Fixed numbers fit how this code already does layout.

Other places that use kClientHeight, such as window sizing, probably adapt on their own, but I should check. Also worth a look: the progress area and any controls placed between y 69 and 298. A test or manual check should confirm that the longest captions are not clipped, that right edges still line up, and that a three-line note shows completely.